The same rule for putting a to z into upper case is written out again in several places: option letters, the editor and viewer keys, the host name code and name entry. Each copy keeps its own definition and can drift from the others. Callers want one shared rule for upper-casing ASCII letters, for single characters and for whole strings.

Today a character-level AsciiUpper lives next to the host path code and is declared in its header. The viewer header has an inline UpperLetter over uint8_t. RunOptionLetter and AskName each spell out the a-to-z test in place. They all do the same thing: a to z map to A to Z, and everything else passes through unchanged. This text file already holds the shared helpers for command tails and numbers, so the rule belongs here. I'm adding a char overload and a string_view-to-string overload, and I'm widening the file's top comment to cover them.

Once that is done, the host copy and its declaration have to go, and UpperLetter has to go too. Its callers pass LastKey, so I should check that the narrowing to char keeps the key value. Bytes above 127 must pass through untouched. A test should pin down that 'a' gives 'A' and 'z' gives 'Z', that '@', '[', '`', '{' and high bytes stay as they are, and that the string overload keeps the length and case-folds only the ASCII letters.